Every failed row read, insert or update in the table classes pops up a stop-icon message box. A caller that reports failures itself cannot prevent this, and it has no way to get the error text afterwards. The message box should stay the default, but callers need a way to turn it off and to read the text of the last failure. A write that another program's lock refuses should not pop up a box at all.

Right now TBLBase calls AfxMessageBox directly in two places. One is ReadFields, on a type mismatch. The other is ShowLastError, which WriteRow calls after a failed add, write, update or commit. The text is never kept anywhere, so a caller only ever sees a 0 return. I'm routing both places through one private ReportError. It stores the text in m_strLastError and shows the box only while m_bShowErrors is set, which it is by default. A public setter and GetLastError expose the flag and the text. I prefer this to a callback because the header already promises "nothing throws" and simple int returns, and a stored string fits that style.

There are some edge cases. A refused BeginTrans, for example when another program holds the write lock, is a retryable condition and not really an error to show. It should record the connection's last error without showing it. The same goes for a failed OpenTable in AddRow and a failed OpenRecordset in UpdateRow, which today say nothing. The copy constructor has to carry the show flag along. The file comment needs a sentence about this. A test should cover a busy lock (KTAdo::SetBusyTimeout makes that practical): BeginTrans returns 0 with a "COM ERROR\n" text, and the next try succeeds.